Exported points always carry z in the DEM's own unit, or in metres once feet are converted. Users want to choose the z unit of the output: metres, feet, US survey feet, or as written. Every export engine should apply that choice, and the completion report should name the unit used.

Today walkRecord formats each elevation with elevationOf(z.stored, app.vertRes, app.convertFeet). That applies the vertical resolution and, when convertFeet is 1, the feet-to-metres step. Nothing rescales into a unit the user picks. The grid engine goes through FieldSource and ElevationFields::describe, so it has the same gap. The job needs to hold a ZUnit. I also need a per-source factor from the source's unit into that ZUnit. I compute it once before the loop with zFactor(job.sources.front(), job.zUnit), because the record walk reads a single file. That is cheaper than deriving it per post.

I give elevationOf an optional factor that defaults to 1 and skip the multiply when it is exactly 1. Output as written then stays byte-identical. indexGrid and indexProfiles take the ZUnit too, so each file's FieldSource stores its own factor. A test should check that the record walk and the grid engine give the same bytes for each unit. It should cover a feet DEM with and without convertFeet, and confirm that AsWritten matches the old output.